While the guard is in monitor mode, the exec gate can still refuse or hold programs, though monitor mode should refuse nothing. The alert also cannot tell when its exec was settled by the gate's hold timeout rather than by the link dropping. It also gets no full exec details for a denied exec. Monitor mode should leave every exec alone, and the alert should know why its exec went away.

Today GateLink keeps the gate connected whatever the mode. refresh only opens the socket or pushes settings and lists, so a monitoring session still has execs denied or held. I want a way to leave the gate, disconnectGate, that refresh calls when events::monitoring is true. It reuses lost() when the socket is open, so the shown exec is reported gone and stateChanged(false) fires. Then it stops the retry timer, because lost() itself starts it again. The next refresh outside monitor mode reconnects. A test should check that monitoring drops the link and keeps it down across ticks.

shownGone carries no cause today, and finished only takes the id. I pass the whole Done instead, so shownGone(bool timedOut) can report a gate_hold timeout as reason Timeout, while lost() reports false. denied now sends the whole Exec, not just name and path. So every slot connected to denied and shownGone has to be updated.